Four publishing dialogs exist in the app but are never registered when the program starts: the archive, upload-wizard, telnet and external-program forms. Menu commands that should open them therefore do nothing. They should be wired in at start-up like the other forms, so those commands work.

RunProgram in the application start-up creates the main web form and then calls a run of Install functions, among them InstallPopForm, InstallUpForm and InstallSlideForm. Each of these probably registers a form with the command layer so a menu action can open it. The ArchForm, UwForm, TelForm and ExtForm headers are never included here and their installers are never called, so nothing makes those dialogs reachable. I follow the existing pattern: include each header next to the other ui/publish headers and call InstallArchForm, InstallUwForm, InstallTelForm and InstallExtForm after InstallSlideForm. That keeps them ahead of the single-shot start-up timer, so they are registered before the main window first activates and no command can fire before its form exists.

I still need to check that each header really declares an Install function with that name, and whether the installers depend on each other's order. The server window test now includes ExtForm.h, so a test should probably trigger the matching command and check that the right form opens.